The keyboard cannot be used to do the exercise. On the planet buttons, an arrow key moves wherever the toolkit's geometry leads. From a selected button it also selects every button it reaches, so one keypress adds planets the pupil never chose. In the answer list, each arrow key takes a name back. A pupil who works without a mouse therefore corrupts the answer just by moving around. The arrows should only move, in a fixed screen order, and Space should choose. A pressed button should also keep its own colour.

At present each planet is a PlanetButton made for an OptionButton control. Arrow keys reach it untouched, so the toolkit's radio-button handling applies. That handling picks the next button by geometry, and when the focused button is checked it checks the one it lands on. The answer list is a plain QListWidget. Moving its current row with an arrow also changes the selection, and the form treats a selection as taking a name back. The behaviour the old tests pinned down confirms both: Down from "Венера" added a second answer, and every Down or Up in the list removed one item.

For the planets I want arrow keys to move focus only, along an order that matches how the buttons sit on screen. I will keep the mapping out of Qt in its own header as planetReachedByArrow(index, ArrowKey), so it can be unit-tested as plain data. Its rules follow from the test. Right walks all thirteen names alphabetically and wraps back to "Венера". Left from "Венера" wraps round to "Юпитер". Down follows a column and stays put at the bottom. Up at the top stays put.

The natural alternative is overriding keyPressEvent in PlanetButton, but a button does not know its element or where its neighbours are. The form holds widgets_.planets, so I will install the form as an event filter on each button as it is built. In MainForm::eventFilter I will convert only KeyPress events through a small arrowKeyOf helper, find which planet sent the event, and move focus to the reached planet with Qt::TabFocusReason, probably so the style draws a keyboard focus frame. Then I return true, so the toolkit never sees the arrow and never checks anything. Non-arrow keys, including Space and Tab, and events from other widgets fall through to QWidget::eventFilter unchanged. I guard against a null target in case the array has an unfilled slot.

The answer list at element 0 becomes an AnswerList, defined in its own file. The arrows, Home, End and the page keys only move its current-row mark; Space takes back the marked name. Afterwards nothing is left selected, and the mark stays at the same position, or on the new last one if the last was removed. The other list stays a QListWidget.

The style sheet currently fills a pressed button with the darker edge colour. I will keep the face fill in every state and show pressing as a thicker, 3px border in that colour instead. I will put the pressed rule after the focus rule so that, with equal specificity, the pressed border wins over the focus border while the button is held.

Tests should pin down the mapping itself: a full Right cycle that reads sorted and visits all thirteen, the wraps, the Down column, and the clamps at both ends. The window tests get an abstract press(Key), answerMark() and focused() on PupilWindow, with Qt implementations. The pupil Tabs to the planets, walks Right with the answers unchanged at every step, and presses Space to add exactly one name. In the list, End, PageUp and Home followed by Down leave the answers alone and set the mark. Space then removes exactly that position, leaves no selection and puts the mark where expected. A separate test checks that a still-checked button losing the check to another reports nothing extra.